Statements that a dataset builds from its update object need fixing and covering with tests. When the SQL text ends in spaces, tabs or line breaks, the generated statement keeps a stray space at the end. A date or date-time field holding day zero, 30 December 1899, is written as if it were the empty date rather than as 1899-12-30. There are also no server-side tests for update-object parameters, for field constraints, or for what the update-record event's skip and fail answers do to what is sent. Statements must be exact, because tests and users compare them as text.

In `TZUpdateSql::BuildStatement` the loop first checks whether the remaining text starts with a blank character and, if output exists already, appends a space. Only then does it call `TakeCodeToken`. If that returns an empty token, meaning only whitespace was left, the loop breaks, but the space has already gone into the output. So any statement whose text ends in whitespace ends in a dangling blank. I'll record whether the text started with a blank before taking the token, and append the space only once the token is known to be non-empty. Each iteration still adds at most one space, so a run like "\r\n\t" still collapses to a single space. The rest of the tokenising is unchanged.

In `TSqlBuffer::GetValueText`, every type except BCD falls through to `ValueToSqlText`. Going by the behaviour, that function probably treats a zero date-time as the empty date 0001-01-01. For stored values that is wrong: day 0 is a real date. I could change `ValueToSqlText` itself, but it may serve callers where zero really does mean "no date". So I'll keep the fix local to the buffer. For ftDate and ftDateTime slots that are not null, I'll format the value with `DateToSqlText`. For ftDateTime I'll append `TimeToSqlText` only when `DateTimeToMsOfDay` is non-zero, so midnight prints as a bare date. Null slots still take the old path. Since both branches need the slot now, I'll move the `SlotOf` lookup above the BCD branch instead of computing it twice.

The buffer value test should pin down three cases: day 0 as a date gives "1899-12-30", 0.5 as a date-time gives "1899-12-30 12:00:00", and 0.0 as a date-time gives just the date.

In the dataset server tests I want an update-object case that exercises parameter filling end to end. The case should check several things:
- Parameter prefixes match regardless of case: `:name`, `:NEW_note`, `:OLD_id`, `:old_note`.
- A null old value after `=` in the WHERE clause becomes `IS NULL`.
- A bare `:OLD_note IS NULL` becomes `NULL IS NULL`.
- The "\r\n\t" run collapses to one space.
- The row is actually updated.
- An unknown parameter such as `:nosuch` makes Post throw EDatabaseError.

The test then cancels and detaches the update object so the fixture stays clean.

A second case covers constraints and the update event. A custom constraint `id > 0` has to fail with the exact message "Record or field constraint failed  : id > 0", including the double space. With `OnUpdateRecord` answering uaSkip, an append posts without sending anything. Switching the answer to uaFail makes an edit raise "Error while posting updates", and after Cancel the field reads 5 again. The recorded kinds must come in the order insert then modify, nothing may have been sent, and the table must still be empty, which shows that skip counts as done without touching the server. That file needs the update-SQL header included.